The three item-detail screens for incoming notes (the described item, the species item and the returned item) each keep their own private copy of the same small tab-creation helper. It makes a page, gives it an object name and adds it to the tax tab control. The three copies are identical apart from their names (abaOutros, abaEspecie, abaDevolucao). This duplication should go: the screens should share one way of building these tax tabs. The tabs must look and behave exactly as they do now, with the same object names and titles, so nothing that looks them up by name breaks.

Right now each detail form has an anonymous-namespace function that does the same thing. It creates a QWidget parented to the QTabWidget, sets its object name from the Latin-1 string it receives, and calls addTab with the translated title. The described-item form calls abaOutros for its ICMS, IPI and PIS/COFINS pages on pcTrbutacao. The species form uses abaEspecie on PageControl4. The return form uses abaDevolucao on PageControl2, which has a fourth page for ICMS ST. Only the names differ, so this is plain copy-and-paste.

All three forms already share EditorItemOutro as a base. It holds helpers such as aoClicar, podeAlterar, guardaPesquisa and the edit builder the constructors call. The natural home for the tab helper is therefore a member function there, named aba. Each constructor can then call it unqualified, just as it already calls edit. I could put a free function in a shared header instead. A member fits better, though, because the other layout helpers already live on the base class, and making it a member keeps the call sites symmetric. The function uses no instance state, so it could be static. I'll check how the header declares its siblings and follow that style, probably as a protected member. The header needs the declaration and possibly a forward declaration of QTabWidget.

In the species and return files there are also two template helpers, situacaoTipoEspecie and linhaTipoDevolucao. They are the same query-a-code-return-CODIGO_TIPO_TRIBUTACAO routine. They also go away in this cleanup. Before deleting them I need to confirm nothing in those files still calls them. The verifica_situacao path in the species form is being touched, so whatever replaces those lookups has to exist elsewhere, probably in shared code as well. I'll verify that before removing anything.

Behaviour must stay identical. The parent is still the tab widget, the object names stay TabSheet10/12/13, tbsIcms/tbsIpi/tbsPisCofins and TabIcms/TabIcmsSt/TabIpi/TabPisCofins, and the tab order follows call order as before. Code elsewhere probably finds controls by object name through controle(), so the names must not change. One risk is a name clash: if any derived form already has something called aba, the unqualified call would resolve unexpectedly. I'll search for that. Removing the free functions from the anonymous namespaces also drops any include they alone needed, but QTabWidget is still used directly in the constructors, so those includes stay.

For tests, I'd build each of the three dialogs and check the tab widget. It should have the expected count (three, three and four), the titles in order, and each page findable by its object name as a child of the tab control. It is also worth checking that a field created inside a page, for example Edt_IcmsDiferido on the ICMS page, is still parented under that named page. That confirms the layout hierarchy did not shift.